The test helper for child modes does not match the project's formatting style. Its header order is wrong: the Qt include sits above the project headers. It also has a call that runs past the line-length limit. It should be brought into line with the rest of the code base so that the formatter leaves it unchanged and future diffs stay clean.

Right now the file includes ChildModes.h first and then <QString>, and only after that the core/Error.h and core/IniFile.h headers. That breaks the grouping used elsewhere in the project. The rest of the code base puts the file's own header first, then project headers, then Qt headers, then standard ones. In writeOnce, the IniFile(...).writeString call also runs well past the column limit, because it passes the section, the key and the converted value all on one line.

This is purely a formatting fix. I'll move <QString> into its own block after the project headers. I'll also break the writeString arguments so the value continues on a second line, aligned under the first argument. Behaviour stays the same: the function still returns 0 on success and still prints error.what() when an Error is caught. No tests are needed. The only check is that the formatter now leaves the file untouched, the same way it probably does for the sibling test and source files that are being reformatted alongside it.